The trade planner spends much of its time working out, for each known destination, the best quick bound over every element, and that work is the planner's own cost apart from memory waits. I want it faster. It must still pick exactly the same plan as the plain reference planner for every wallet and boldness. The tricky case is a destination whose known prices come partly from a short market report and partly from the older table. The winning price may sit in either part, after an odd count of values, or on the last element. Nothing in the tests checks that case today.

For each candidate destination the planner scores each element with a quick bound. Where the known price there beats the threshold, the price here, the bound is the factor times the full load times the price gap. A product that is not a number, as with an infinite factor, counts as plus infinity. Where the price does not beat the threshold the bound is -1. An element bought from nowhere has an infinite threshold, so it never qualifies. As I understand the known price row, it holds a report part covering the first reportCount elements and a table part beyond them, and any element past both reads as price 0.

Taking the row's highest bound one element at a time through the row's accessor is slow. I will split the scan into two contiguous runs: the report's values up to the smaller of its count and the element count, then the table's values from there up to its own clamped count. Each run is a plain array I can sweep two elements at a time with SSE2 where the processor has it, and a scalar tail handles the rest. Each lane has to reproduce the scalar formula bit for bit. That means the same multiplication order, the non-negative test that turns NaN into infinity, and the beats mask that yields -1. Because no bound is ever NaN, taking the maximum across lanes and across the two runs cannot depend on order. Finding which element reaches the winning bound stays a scalar pass, which is cheap once the bound is known.

The edge cases follow from that split. A report may be shorter than the table, so the table run has to start where the report ends and not at zero, and its end is clamped so it never goes below the report's end. An odd count leaves one element for the scalar tail. A report covering a single element leaves the table run doing nearly all the work. The last element must be reachable in either part. Elements past both counts can be skipped, because price 0 is below every threshold.

The test has to pin down that the fast planner and plainBestTrade agree on destination, element, amount and score, and that the winner is the intended one. Star 2 gets a report over 7 elements and star 3 a report over one, with chosen elements raised. The mixes put the winner in star 2's report, in star 3's table beyond its one-element report, on the last element, and on element 0. The reports are sent at time 1 and planned at time 3, so aging and doubt affect the factor. Each mix runs over two wallets and three boldness values with identically seeded draws. I will also assert that the known price of element 6 at star 2 really comes from the report, so the test cannot pass vacuously.

I also want a benchmark that replans with the same draws each time over the all-known world. That keeps the price rows cached and isolates the planner's arithmetic from the memory-bound case. It means pulling that world's setup into a shared helper.